The save batch that collects every record a transaction save reads and changes lives in the same source as the balance moves, the card-payment twin and the warning texts. Its commit simply writes each record in the order it was first touched, with nothing deciding what goes last. It judges writability from file attributes alone, and a failing write cannot be exercised in tests. The batch should stand as its own unit. Records the save must write last should be written after all the others, and a write that fails partway should be testable.

Today this source defines SaveBatch next to the balance moves. FileName takes the name from the path. find and add keep the entries in a list. OpenTransFile opens a further transaction file with Missing::Refuse. CheckWritable refuses a file that is not open, that QFileInfo reports as not writable, or whose k is past RecordFile::MaxRecords, and it gives the "full: a file holds at most 32,767 records" message. Commit visits the entries and writes each one's encode() through file->write. The first failure throws after some records are already on disk, and nothing puts any record after the rest.

I'm moving the whole batch into its own source and header. The bookkeeping file keeps only the balance moves, the card-payment twin and the warnings, so it no longer needs QFileInfo, and the ledger header includes the batch header instead of declaring SaveRefused and SaveBatch itself. In the new home, Commit builds the full list of writes before handing them to the platform layer in one call. It makes two passes, taking entries not marked last first and the last ones after them, so ordering is decided in one place instead of by first touch. CheckWritable asks each file to check its own writability rather than trusting QFileInfo. It keeps the MaxRecords refusal and its wording. I also want a const find, so read-only queries don't repeat the loop.

This leans on the record-file rework underneath: raw descriptors, system reasons in error messages, and a write-fault hook, all of which still need a look. Tests should use the hook to fail a write at a chosen path and offset. They should pin down that last-marked entries go out after every other one, that a file past MaxRecords is refused before anything is written, and that the error names the file.